The certificate code and the TLS socket handler each pull reasons off the OpenSSL error queue in their own way, so their messages differ. The certificate path formats the raw packed error string, while TLS errors give the plain reason plus any detail text. Certificate errors should read the same way as TLS errors and come from a single shared piece of logic.

Right now the TLS file has a file-local helper, takeErrorReason, in an anonymous namespace. It takes the oldest error with ERR_get_error_all, turns it into its reason string, or "error N" when there is no string, and appends any ERR_TXT_STRING detail in parentheses. Then it clears the queue. raiseTLSError uses it. The certificate code has its own fail() that calls ERR_get_error and ERR_error_string_n into a 256-byte buffer, which gives the packed library/function/reason form and drops the detail text. It appends ": " plus that only when the queue held an error. I want one function, so I'm moving the helper out of the anonymous namespace as TakeTLSErrorReason, placed next to TLSLibraryVersion. That means it also needs a declaration in net/TLS.h, which I still need to add or confirm. I could have copied the helper into the certificate file, but that keeps two copies that can drift apart. Exposing it from the TLS unit means the certificate code no longer needs openssl/err.h.

fail() then mirrors raiseTLSError. It uses the bare message when the queue held nothing and "what: reason" otherwise, and the queue is still emptied either way. Tests should check three things. A certificate failure with a queued error ends in the short reason, plus the detail when OpenSSL gives one. A failure with an empty queue gives exactly the original text. A stale error doesn't leak into the next message.